The status plates have tests for drawing, for example that the ace plate shows no hit points or states. Nothing checks that the texts stay readable on the plate pictures themselves. A fallen unit's plate is drawn dimmed, and on some box pictures its name, level and hit points may blend into the background. The same goes for a standing unit's white text on a light plate. I want a check that every box picture gives enough contrast under those texts, both standing and fallen. I also want a sheet showing every plate with a real unit on it, standing and fallen, so the plates can be looked over by eye.

The existing StatusPlateDrawing tests draw plates and compare pixels: the ace plate against the bare box, and so on. They never look at the plate pictures listed in data::StatusBox. So a newly drawn or edited box can put a light patch right where the name or the level and hit points go, and no test notices. Fallen units make this worse, because their text is drawn at FallenPlateBrightness instead of StandingPlateBrightness. A dim grey on a mid-tone plate can become unreadable.

The question is how to measure readability. I'll use WCAG relative luminance and the contrast ratio (L1+0.05)/(L2+0.05), because the thresholds are well known and independent of the drawing code. The text colours are grey at the two brightness constants, so each has a single luminance. For the ground I don't want the single lightest pixel under a text area. An edge highlight or the top of the accent stripe would fail every plate for no real reason. I also don't want the mean, which hides a light band. I'll take the luminance at the lightest tenth: sort the region's values and index at size − size/10. I'll check two regions, one for the name and one for level plus hit points, using fixed coordinates inside the mini plate. The bounds are 2.3 for fallen text against that ground and 7.0 for standing text.

Edge cases follow. A transparent pixel under the text would make the luminance read from its RGB meaningless, because the scene behind shows through. So I'll first assert that every pixel in both regions has alpha 255. I'll decode with DecodePNG(bytes, false) and read the pixels as B, G, R, A. I'll also assert that each picture is StatusMiniRectWidth by StatusMiniRectHeight, so the fixed regions mean the same thing on every plate.

A number alone doesn't tell me whether the result looks right, so I also want a visual sheet. For that I need, for every box, a unit that actually gets it from StatusBoxName. The candidates are the playable UnitList, then recruits of Slime, SquidMan, LizardSherman, CandleLady and KillerRabbit made under their class names (the longest names a plate gets), then every member of every EnemyParty with its party's camp. I keep the first unit per box name. The assertion that the count of kept units equals data::StatusBox.size() also catches a box that no unit ever receives.

Drawing enemies needs the enemy tables loaded, so the sheet fixture extends StatusPlateDrawing. After the base SetUp it returns early if the test is skipped, and otherwise asserts that EnemyActionPatternInit and EnemyUnitInit return no error. Each unit is drawn twice: once after ResetStatus, and once with hitPoint 0 and comeback 2 to show the fallen look with a countdown. The sheet is two columns of standing/fallen pairs on a dark fill, written as plates_sheet.png through test::WritePNG. The includes needed are algorithm, cmath, set, the enemy party and enemy unit headers, png and graphicutil.

What the tests pin down: every box is opaque under both text regions, has enough contrast for fallen and standing text, and is reachable by some unit. If a plate picture fails, the picture itself should be reworked, not the threshold.